In the telephone book, the "who's online" button should open the window that lists other computers on the network. From there a user can add one of them to the book. Right now that window is never created or wired up at startup. It has to be, even though nothing can be queried on the network yet. Until then the window should open modally, show an empty list, report no error and leave the book unchanged.

Today CreateSecondaryForms builds the transfer form, the telephone book (frmIP, whose SetHostName fills the main form's host field), settings and the text message form. TForms has no slot for a network clients window, so frmIP's "who's online" action has nothing to open. I'll construct TfrmNetworkClients with frmIP as its parent, since it's opened from the book. It needs a resource provider. No real network enumeration exists yet, so I'm passing a TNoNetResourceProvider that reports nobody rather than leaving the feature unwired or faking results. The clients window shouldn't know the book directly, so it gets two callbacks. BookLines returns book->Lines(), probably so it can tell which entries already exist. AddContact forwards to book->AddContact. frmIP's OnWhosOnline calls Execute on the clients window. The lambdas capture raw pointers, which is fine because the clients window is a child of the book and dies with it.

The test should call CreateSecondaryForms and check that frmNetworkClients exists. Clicking btnOnline should show it modally. Once it stops searching, its ListBox1 should be empty. No message box should appear, and the book's Lines should stay empty.